The main window builds its own tray icon, image list, two timers, popup menu and single-instance guard, and the Qt and Win32 windows each repeat that same setup in their own toolkit's terms. Any change to the tray settings, the timer intervals or the menu has to be made twice and can drift between platforms. The window also calls the toolkit directly for queued work, delayed work, the wait cursor and message boxes. The window's components should be described once, shared by both platforms, and reached through the application and toolkit. The window should stay a thin view.

Today the Qt TForm1Window does a lot itself in CreateComponents. It registers itself as the main form and fills a TImageList with the tray images. It creates Timer1 at 1000 ms and Timer2 at 60000 ms as QTimers. It configures abfTrayIcon (minimize to tray, minimize on start, visible, show hint) and builds a QMenu with "Options ...", a separator and "Exit". It also makes the one-instance guard. ConnectHandlers wires the menu actions, timers and tray double-click to TForm1 handlers. Bind starts the timers and Unbind stops them. The Win32 window has a nearly line-for-line copy of this, with WM_TIMER and kTimer1/kTimer2 in place of QTimer. So the component set is really a property of the form, not of the toolkit, and it is written twice.

I want one toolkit-neutral TForm1Components that owns the image list, timers, tray icon, menu and guard. It gets the application and a function that adds the platform's tray images, so each platform only supplies its AddTrayImages from app/qt or app/win32. Connect(form) and Disconnect() take over what Bind and Unbind did with the timers and handler wiring. The window keeps a unique_ptr to it and exposes Components() instead of the separate abfTrayIcon(), abfOneInstance1() and PopupMenu() accessors. Loaded simply forwards. I prefer this over a shared base class for the two windows. The windows differ in nearly everything else (QDialog versus raw HWND), and the components only need the application, not the window.

The constructor now takes the toolkit as well as the application. The toolkit provides the locale text and SetMainForm, and text_ becomes a reference to the toolkit's text. That makes the lifetime requirement stricter: the toolkit must outlive the window, and the header comment should say so. SetMainForm must run before the components are built, because the tray icon and guard probably look for the main form when they are created or loaded.

The window's own Qt calls move behind the application. Post and After go to application_.Post and application_.After. SetWaitCursor goes to application_.SetWaitCursor, and ShowMessage passes TMessageIcon with plain strings instead of QMessageBox icons and QStrings. The tray hint and notification also take std::string now, so the conversion to the toolkit's text happens inside the tray icon. I need to check that it uses the same locale conversion the window used, or non-ASCII hints would change.

The subtle part is the "posted work dies with the binding" rule. Before, each lambda checked form_ != nullptr when it ran. Now the work leaves the window's hands, so I add a TViewBinding. Bind calls binding_.Bind(), Unbind calls binding_.Unbind(), and Post and After wrap the work with binding_.Keep. Work queued before Unbind and run after it must do nothing, and this must hold even if the window is destroyed first. The destructor calls Unbind, and Unbind still returns early when nothing is bound. Disconnect also has to stop the timers, or Timer2 could tick into a dead form. On Win32, the components should go before the main-form registration is cleared.

Tests that used abfTrayIcon() or PopupMenu() on the window need to go through Components(). I want them to show several things. The timers fire their handlers only while bound. The menu entries and the tray double-click reach mnOptionsClick, mnExitClick and abfTrayIconDblClick. SetTrayImage changes the tray icon's image index. Post and After work is dropped after Unbind but runs while bound. ShowMessage maps Warning to a warning icon and anything else to an error icon.